Working through many levels in a row is slower than it should be. Every free-space query walks the whole level pointer table again, and every level load builds its object and exit lists from empty storage even though the previous load just threw the same kind of storage away. The results must stay exactly as they are. Free-space limits must still stop at the first level that begins at or after the queried offset. They must also stay correct after the file is written, reopened or swapped for another file. A failed load must still leave the caller's level untouched.

Today FreeSpaceLimit starts from rom.size(). For each of the kLevelCount entries it reads both three-byte pointers through PointerAt and keeps the smallest start that is at or after `from`. Every call converts every pointer again, although the table only changes when the file does. DecodeLevel and LoadLevelIndex each build a local LevelState, decode the object region and then the sprite region into it, and on success move it into `state`. DecodeLevel reserves object capacity from the caller's list. LoadLevelIndex does not, and both discard the old list storage when they move in the new one.

For the free-space side I want to compute the level starts once, sort them, and answer each query with a lower_bound. The first start at or after `from` is the same value the loop finds now. Clamping it with min against rom.size() keeps the old result when that start lies past the end of the file. The hard part is knowing when the cached list is stale. Comparing contents is as costly as rescanning, and a pointer to the RomFile is not enough, because the same object can be reopened or written. So RomFile gets a generation counter drawn from one process-wide atomic. It is bumped in open, close and after a write has copied the read-back bytes into data_. Because the counter never repeats, two different files can never share a key. I keep the cache thread_local so concurrent callers never share it. A file that has never been opened reports generation 0, and I treat 0 as "not cached" so that case simply rescans each time.

For decoding I considered reserving capacity from `state` in both functions. That still allocates on every call. Instead I use a thread_local scratch LevelState. Each load clears its objectList and exitList and resets ownsExitEndMarker to true, then decodes into it. On success I swap it with the caller's level. The caller's old lists become the scratch, so their capacity is reused by the next load. On failure I return before the swap, so `state` is untouched, as it is now.

The edge case I have to check is the rest of LevelState. Scratch resets only the two lists and ownsExitEndMarker. After a swap the scratch holds whatever the caller's previous level held. Any other field that DecodeObjectRegion or DecodeSpriteRegion does not always assign would leak from one level into the next. I need to go through LevelState and either confirm every field is written on a successful decode or reset it in Scratch as well. A failed decode also leaves partial data in the scratch, but the next call clears it first.

The rest of the work sits in the RomFile header and source. I add generation() and the private bump, and the <atomic> include. I also move contains inline while I am there. The errno handling in write gets a fallback message for short writes that leave errno at zero.

Tests should pin down that FreeSpaceLimit returns the same offsets as the old scan. That includes a `from` beyond every start and starts that lie past the file's end. After a write that changes a level pointer, the limit must follow the new table, and two files opened one after the other must not share results. For loading, decoding a level with many objects and then one with few must leave no stale objects or exits. A failed load must leave the caller's level exactly as it was.